A carriage return that a player puts into saved data, such as a key configuration, or into a hero's attributes does not reliably come back as it was sent. A lone CR or a CR LF pair can come back as something else, especially after the server restarts and reads its files again. I want any carriage return in an attribute value or element text to load back as exactly that character, both in the same run and after a restart. It matters because the store's promise is that what it accepts loads back unchanged. The real server should be checked end to end, not only the store on its own.

Today the store writes values and texts into its XML files with carriage returns as raw bytes. When a file is parsed again, XML end-of-line handling probably turns a lone CR or a CR LF pair into a line feed, so a value read back from disk no longer matches what was saved. I want to confirm this in the writer and reader before I change anything. It would explain why the loss shows up after a restart. Within one run the tree in memory may still hold the original characters.

My plan is for the writer to emit every carriage return in an attribute value or in text as the character reference "&#13;". A reference is decoded on read and is exempt from line-end normalization, so it comes back as a CR. A line feed can stay literal because it already survives. Stripping CRs, or turning them into LFs, would silently change what the player sent, and the store's rule is that it either refuses something or keeps it exactly. Element and attribute names are not decoded, so no file could give back a name that contains a CR. Such saves have to be refused with "User data save failed due to invalid user data." This follows the existing rule of refusing anything that cannot be loaded back.

Heroes use the same writer, so a hero's motto or story text gains the same behaviour. A hero's name is handled separately and needs its own look. The cases to cover are a CR inside a value, a CR LF pair, a value that is only a CR, and a CR at the end of text. Hero saves and creations should behave the same way as data saves.

The store-level tests cover the encoding itself. I also want a test that runs through the real server. It logs in, sends a keyconfig datasave with "&#13;" in both an attribute and the text, and creates a hero with one in the motto, with the server's parser decoding the references. After SIGTERM, it pins the exact bytes of keyconfig.xml and herodata.xml, including the trailing newline. A second server then starts on the same data directory, and dataload and heroload must return "x\ry", "p\rq" and "on\rward". The file comment at the top should also say that what is taken loads back as it was sent.